The partial-file-store test that checks checkpoints run beside the writes waits for the background checkpoint by polling the resume record from disk in a sleep loop. That poll is bounded and ad hoc, and it reads the record while the worker may still be writing it. The test also resets the global checkpoint size only at the very end, so a failed assertion leaves the lowered value in place for later tests. The test should wait for a real signal that a checkpoint has finished, and it should always restore the global settings it changes.

The test lowers TLocalOutputFile::CheckpointBytes to 4096 so that 60000 bytes of writes trigger checkpoints on the thread pool. In the cases where it wants a checkpoint on disk, it loops up to 20000 times. Each pass calls ReadResumeRecord and sleeps a millisecond until the record shows Checked > 0. The only ways out of that loop are a record that parses with Checked above zero or running out of passes. It gives the worker no way to say it has finished, and a check made mid-write may simply fail and go around again. After the loop it asserts on whatever it last saw. Restoring CheckpointBytes is a plain assignment at the end of the test body, and any ASSERT that fails earlier returns before reaching it.

What I want is a completion signal from the worker itself. Test hooks already exist as static std::function members; OnCommitStep lets crash tests stop at a given step. I'll add a matching OnCheckpoint(uint64_t length) that is empty in the program. In StartCheckpoint's worker lambda I'll compute the error first. If it is zero and the hook is set, I call the hook with record.Checked before fulfilling the promise. Calling it after WriteResumeRecord succeeds means the record really is on disk when the test wakes. Calling it before set_value means every end that waits on the promise also waits for the hook to return. That matters because the test's hook touches its own locals.

In the test, a mutex, a condition variable and a checkpointed counter take the place of the poll. The counter is reset to zero under the lock for each pass of the loop, so one round cannot see a checkpoint from the round before. The wait uses wait_for with a 30-second limit and a predicate, which copes with spurious wakeups and with a notify that comes before the wait starts. If it times out, the ASSERT fails cleanly rather than hanging. After it wakes, the test reads the record once and asserts that the read succeeds, then keeps the existing bounds: Checked is at least 4096, at most the byte count, and the partial's prefix matches.

To restore state whatever happens, I'll use a small local struct whose member captures CheckpointBytes when it is built and whose destructor clears OnCheckpoint and puts the value back. This matters doubly now. A hook left installed would capture this test's stack variables by reference and could be called from a worker thread after the test returns. Because every end waits for the checkpoint's promise, and the hook runs before that promise is set, no worker should still be running the hook when the destructor clears it. That ordering is probably worth checking again against each end path.

The test should still cover each of the four end kinds, with and without waiting. When it waits, it should show that the record on disk vouches for a prefix the partial really holds. And it should leave no global hook or lowered threshold behind for later tests.